When a hostile glyph family is drawn past its budget, the reduced drawing can drop to a resolution so coarse that it means nothing. A clip inks the whole frame or nothing, strokes stop reading as strokes. Qt's single-step fill and clip work still grows with the image's size, and the drawing's cap cannot interrupt that work. Reduced drawings should never fall below a sensible floor. Where the drawing at that floor still passes the budget, the tests should accept a cost over the budget, but only by no more than the budget. They should also check the floor is honoured.

Today the test over hostile families asserts that `EstimatedCells` and the cells of the reduced drawing both stay within `DrawBudget`. When a drawing's resolution is below 1, it also checks that the estimate is at least the family's least share of the budget. `ResolutionWithin` is now getting a `least` argument from `LeastResolution(shown.width, shown.height)` instead of the tiny `kLeastResolution`. That floor is the coarser of an eighth and 32 pixels across the shorter side. Because of it, some families can no longer be squeezed under the budget: at the floor their lines alone pass it. So the plain `<= budget` check would fail for drawings that now behave as intended.

I considered keeping the budget check and skipping families that pass it, the way the clip test skips "5,457 far-reaching cubics". I rejected that because it hides how far over they go. Instead the test compares against `AllowedCells`. That function returns the budget, except where the flattened drawing at the floor passes it; then it returns that cost plus the budget. This mirrors the `ResolutionWithin` rule of adding no more than the budget past `least`. Drawings that draw as they are still get the plain budget. Both the estimate and `CellsOfDrawing` of the reduced drawing are checked against this allowance.

The test should also pin down directly that `drawn.resolution` is never below `LeastResolution(dest.width, dest.height)`. Without that check, a regression to an unbounded floor would pass silently. The `least * budget` lower bound on the estimate stays as it is. The comment at the top should say that past the budget at the floor the overrun is bounded by the budget. The DrawCost and ClipCost tests need the same switch to `AllowedCells`.